When a data file is read, each field's text is first checked with CheckValue and then parsed again by CreateValue. Every common number or string is read twice, which slows down large loads. We want one way to check and build a value that reads the text only once. It must give exactly what the check followed by CreateValue gives today: the same accept or refuse, the same value class, the same text, the same missing state, protection and enciphered form, bit-identical floats, and the same effect on category lists. It must also fail in the same way for enciphered texts of the wrong kind.

Today the loading path calls TAbstrVariable::CheckValue on a text and, if that accepts it, calls CreateValue. CreateValue switches on FValueType to make the value class and then runs SetAsString, which parses the text again. For float, integer and the string-like types this is pure waste: the trim and the number parse happen twice for every cell of a data file. I will use a per-type dispatch helper, WithValueClass, in place of the switch in CreateValue, so that the table-record code can share it.

I plan to add CreateCheckedValue, returning null with a refused flag, and WriteCheckedText, which writes into a fresh value. For plain, unprotected, non-enciphered, non-blank text owned by this variable, WriteCheckedText takes a short path. ParseNumber handles float and calculated types, ParseInteger handles integers, and the string, ordinal, memo and time-series types store the trimmed text. Everything else falls back to CheckValue and then SetAsString. I prefer this to making CheckValue return its parse, because CheckValue is const and is used on its own. A fast path that only covers the easy cases keeps the odd cases exactly as they are now. The typeid guards keep a subclass from taking a path that was written for the base class.

There are several edge cases. Blank or whitespace-only text must keep its missing behaviour. A number with surrounding spaces must be trimmed before it is parsed. "1e400" and "nan" must end up where CheckValue puts them today. "-0" must stay negative zero, which is why the test compares the floats with memcmp. "2147483648" overflows int. Ordinal texts may add a category, so the category count has to match the old path. An enciphered text whose inner value is the wrong kind throws EKernoError from CreateValue, and the new path has to throw in the same way.

The test pins all of this down. For every type name and a spread of texts, including padded, boolean-like, enciphered and multi-line ones, it compares a fresh variable that uses CreateCheckedValue against one that uses CheckValue and then CreateValue. The two must agree on refusal, class, Missing, IsProtected, AsStringNoProt, AsEncrypted, the bits of AsFloat and the category count. This needs <cstring> and <typeinfo>.